Applying the built-in widget skin does not reach the parts that read their skin block as raw bytes. These are the scroll bars (plain and thin, horizontal and vertical, with their arrow buttons), the tab page, the tab scroll buttons and the horizontal splitter. They keep drawing with no bitmaps while every other gadget is skinned. Resetting the skin also leaves them holding whatever they were last given.

A skinned scroll bar should show the skin's arrow face, track and thumb. Pressing its arrow should show the pressed cell until release, the same way a button does. Forgetting the skin should clear these parts again.

Today SetGadgetSkin fills the word-oriented blocks through kTable and the combo, and ResetGadgetSkin clears those blocks. Nothing calls the byte-reading setters: SetSkTabPageSkin, SetSkHSplitterSkin, the thin and plain bar setters and the scroll and tab button setters. Those classes take a pointer to little-endian bytes, not an SGSkinDescriptor. So they never see the descriptor, and a reset leaves their static state untouched.

The direct fix is to serialise the descriptor's words into a byte buffer of kSkinDescriptorBytes and hand each receiver its slice at its fixed offset, 0x178 for the tab page, 0x200 for the splitter and so on. A table of setter and offset keeps this in one place, beside kTable. I could instead teach each class to read SGSkinBlock, but their byte layouts are already pinned by the existing SkinScrollTest, so converting once is cheaper. For reset I pass a default-constructed descriptor through the same path. That way "no skin" is just all zeros, with no separate clearing code.

The built-in skin also needs bitmaps for these blocks: the scroll track and thumb with its mask, left and right arrow glyphs, the tab strip and mask, and the splitter grip and mask. I can fold the existing up/down glyph loop into one generator that takes a direction.

There is a behavioural gap too. CGScrollButton is a CGPrimitive with its own ShowFace redraw, so it has no pressed-cell drawing. Deriving it from CGButton with GSTYLE_ACTIVE and the frame type lets OnLButtonDown go through CGButton's press, which probably accounts for g_pressedInside and the pressed face. OnLButtonUp then shows DrawNormal in the back buffer. The click and repeat timer must stay as they are. The destructor still checks its CGScrollBar parent and should need no change.

The test runs under WidgetEnv with the built-in skin installed. It should check that the tab page and splitter blocks carry the skin's image ids and the splitter's capHeight of 4. It builds a CGSkVScrollBar and samples pixels beside the arrow glyph, in the thumb and in the track against the skin cells. It confirms m_secondButton is a CGButton, checks that pressing shows cell 2 and releasing restores cell 0, and that the position moves by one step. Finally it resets the skin and expects the ids back at 0.